When points lie very far apart (coordinates around 1e200), squared distances overflow to infinity, and the grid queries such as nearestObjects and closeObjects can then misbehave when sorting candidates by distance. These queries should give the same results as the plain reference walk even at this scale. nearestObject should never return a point whose distance is infinite; if nothing finite remains, it should fail with "Error: no object found". Coordinates this large are legitimate input.

In sort_by_distance the fast bucketed path is skipped only when n < 2, when top is not positive, or when scale = n / top is not below infinity. If top itself is infinite, scale becomes 0, which passes that check, so the bucketed path runs with a zero scale. An entry whose d2 is infinite then gets a bucket position of infinity times zero, which is NaN, and the index computed from it is meaningless and could even land out of range. The fix is to also require top to be finite before taking the bucketed path, so any infinite top drops to the plain std::sort by d2. I prefer this over clamping distances or special-casing infinite entries inside the bucketing, because it keeps the fast path's arithmetic assumptions simple and the fallback is already there.

Entries with infinite d2 tie under the comparison, so their relative order is whatever the search produces. The reference is expected to reproduce that order; I still need to check this against how the reference breaks ties. For the test I mix 30 points spread over ±1e200 with 30 points in [0, 1e150], build a MeshGrid with cell size 1e199, and compare nearestObjects for N of 1, 20 and 59, closeObjects with an infinite radius, and nearestObject against the reference for every point. The test also asserts that at least one query reaches the "no object found" failure, so the infinite case is really exercised.